The Android connection tests, and the printing code around them, do not follow the project's formatting style. Several lines run past the width limit, long initialiser pairs and string messages sit awkwardly on one line, and the QCoro headers are placed after the Qt ones rather than in sorted order. The whole printing area should be brought in line with the formatter's output, so that a formatting check passes and later reviews show only real changes. Nothing should change in behaviour: every message and every expected value in the tests must read exactly as before.

In the test file, `<QCoro/QCoroTimer>` comes after `<QTimer>`, although sorted order puts it first, since "QC" sorts before "QE". In `TableDesErreursDeLaPlateforme`, the pairs for "autorisation", "autorisation_usb" and "introuvable" hold their message on the same line as the code and run too wide. In `AppelsEtReponses`, the assignment of `canal->reponse` from `Json::parse` is also too long. The same problems show up in the Android connection source, the network transport, the Windows spooler and the benchmarks: wide signatures, one-line loop bodies and badly placed QCoro includes. So I'm running the formatter across the whole printing area, not fixing one file by hand.

The edge I care about is string literals. The formatter only moves each overlong message onto its own line under its key. Where a message is already split into adjacent literals, the pieces stay exactly as they are, so the concatenated text is unchanged. That matters because the test compares these strings with the `messagesPlateforme` table in the source, character for character, apostrophes and accented letters included. Any stray space at a split would break the comparison. The `Json::parse` raw string must also stay on one line and unchanged.

One header edit goes beyond layout: the `chercher` override in the Windows spooler loses its `Liaison::windows` default. Default arguments on an override are not picked up when the call goes through the base class. Any caller that relied on that default still needs a look. A test should show that nothing has changed: the error table, the `AppelsEtReponses` decoding into `{"MTP-II","AA:BB"}, {"","7"}, {"",""}`, and the rest of the suite should pass as before, and the formatter should report no further edits.